The gamble tests drive the window by calling its click handlers directly: doublebutton_Click, betred_Click, cancelbet_Click, suitbet_Click(4). That skips everything between the player and the handler: whether the button is enabled, whether it is wired to that handler at all, and whether it is found under the name the form gives it. A button that is disabled at the wrong moment or connected to the wrong slot still passes. I want these tests to act the way a player does, by clicking the named control, so that they catch wiring and enabled-state mistakes.

Today each gamble test builds a Game with a credit and a spin win. The constructor ends by enabling "doublebutton". The tests then call the window's handler methods as plain member functions and check state, labels and the positions of the history cards. None of those calls goes through a QPushButton. A handler that is fine on its own but hung on the wrong button, or a button left disabled, would never show up. The tests already use control<T>(window, name) to read labels and buttons, so finding the widget a player would press costs nothing new.

I'll give the local Game a small helper that looks up the control by name as a QWidget and sends it a left click with QTest::mouseClick. Every direct handler call but one then becomes a click on "doublebutton", "betred", "cancelbet" or "suitbet4". The other test suites that drive the same window (journal, autoplay, saving) move to the same kind of helper, so all of them exercise the real button path. I'd rather click through the widget than emit the button's clicked signal. Emitting the signal would still skip the enabled check, and the enabled check is the point. In the autoplay and saving suites the helper also shows the window before clicking. Here I leave that out and don't show the window in the helper. I still need to confirm this Game shows its window before the first click. The visibility checks on "pandouble" and "gamblewin" suggest it does, but that needs a look.

The suit bet used to be called with the index 4. As a click, it has to name the control. I'm assuming control() resolves "suitbet4" to the fourth suit button, the same way the tests reach "historypic" by index. That lookup needs checking, or the test fails on a missing widget instead of on the game.

One place can't become a click. In sixthAndEleventhCards the loop for cards seven to eleven sets spinWin by hand and reopens the gamble. The collect before it disabled "doublebutton", and nothing in the test brings about a real spin that would enable it again. A mouse click on a disabled button does nothing, so I keep the direct doublebutton_Click call there. A comment will say why: the collect disabled the button, so the call is made from code. The betred and cancelbet calls in that loop still become clicks.

closingDuringAGuessWaitsForIt closes the window from inside the platform's processEvents hook while the guess is running. With a click, that close now lands inside a mouse event that is still being handled. The test should still find the window shut down, and the bank on disk should read "1080" for a right guess or "1000" for a wrong one. closingWhileOpenCollectsTheStake likewise closes after a clicked betred and reopens the store to read the bank.

The expected values don't change: credit, gambleStake, totalWon, totalWagered, the label texts, gambleCardCount and the historypic x positions. If any of them moves, a button isn't reaching its handler the way the direct call did. So these tests now also confirm that each button is enabled and connected at the moment a player would press it.